In the "Parancs ütemező" window, the task table is often wider than its inside at the default window size, and a horizontal scroll bar can hide the "Dátum" column, especially after clicking the last column. The columns should fit the window at any width that holds them. Rows whose task can never fire, because its date or time is not in the program's form, are not marked, so users don't notice them.

Right now the header's last-section stretch is off, and resizeEvent sets the last column to the window's width minus kLastColumnLess (355), floored at kMinTaskColumn. That number uses the window's width, not the viewport's, so frames, margins and a vertical scroll bar can push the total past the inside and bring up a horizontal scroll bar. Clicking the last cell then scrolls "Dátum" out of view. I'd rather let the header stretch the last section to what the first three leave, with kMinTaskColumn as the minimum section size, than tune the constant again. kLastColumnLess then goes away, and resizeEvent only keeps resetting the first three widths. A test should check the default size, 800×320 and 600×300: the sum fits the viewport, the last column nearly fills the rest, and after a click the scroll bar stays hidden at value 0.

For tasks that can never fire, refresh can ask scheduler::whyNeverDue for each row. It paints the row's cells red and puts the reason, after "Soha nem fut le: ", into both the tooltip and the accessible description. On good rows it clears all three, so a fixed row loses its stale marks. A test should pin the red colour, the text, and the null description on a valid row.